Reading the card's camera facts (serial, model, lens, sidecar codec, second camera) happens before the catalog run opens, so every offload waits on it before copying starts. I want that read to run alongside the copy instead. The run must still report those facts and record them on the card's catalog row, including a run stopped by the free-space preflight and a run with no catalog. The card also must not be reported as safe to remove while its camera facts are still being read from it, because ExifTool is still reading the card at that point.

Right now this file never touches the camera facts during a normal run. They go to the catalog when the session opens, and the run ends through finish_ingest without looking at them. Only the free-space preflight's failure path deals with them: after note_run_stop it calls take_catalog_camera inside the catalog branch, copying what the open session stored for the card into the failed result, and then finish_run. So a run's camera facts depend entirely on having been read before CatalogDb::open, and that read sits on the path to the first copied byte.

Other parts of the pipeline are changing to start sampling the camera on a thread of its own once the card is scanned, and to open the catalog with an empty camera summary. This file then has to collect the facts wherever a run can end. I plan to pass a CameraSampling reference into plan_copy_and_finish and on into preflight_free_space, and to call settle_camera at the two ends that produce an IngestResult. settle_camera waits on the sample, puts sidecar_codec and second_camera into the result, and with a catalog records the attribution and then calls take_catalog_camera. In the preflight failure it takes the place of the bare take_catalog_camera call. It goes before the `if (catalog)` block because it handles a null catalog itself, and it comes before finish_run so the finished run row follows the recorded facts. In the normal path I settle right after run_copy_loop and before finish_ingest.

I considered settling straight after the catalog opens. That would bring back the wait I am trying to remove. Settling inside finish_ingest would mean threading the handle further, and it would be easy to get it after the point where the card is announced as removable. Placing the call just before finish_ingest keeps the rule visible: ExifTool reads the card, so the facts must be in before the run says the card can go. I'll add a short comment there.

There are edge cases. A run with no catalog still needs sidecar_codec and second_camera in its result, and settle_camera covers that. If recording fails it returns a CatalogDetailed error, which I propagate like the other catalog errors. The early-return error paths, such as an error from available_space_bytes, a failed run_copy_loop, or the checks before the loop, leave without settling. I still need to check that CameraSampling waits for or abandons its thread cleanly when it is destroyed unsettled. I also need to check how a cancelled run comes back out of run_copy_loop.

Tests should cover four things. A preflight failure with a catalog should leave the card row with the sampled serial, model and lens, and the failed result should match. A normal run should record the facts on the card row before it finishes. A run without a catalog should still report the sidecar codec and second camera. Ordering should show the camera read has finished before the safe-to-remove signal is emitted.